The test application's script-function lookup does not answer the way the running program does. Script-driven behaviour under test therefore never reaches the loaded script packages. Lookups should resolve through those packages, as in the game, so the tests exercise real script behaviour.

The test fixture overrides CallScriptFunction. It records each request as "group/name" in fetched, then hands the call to FrameApp::CallScriptFunction. In the program, the script host's packages supply these functions. The base-class path probably does not go there, or does so only after setup the fixture skips. Either way, the layers under test get back something other than the real script function. I will have the override ask ScriptHost::Instance().FindFunction(group, name) directly, so the fixture resolves functions the same way the program does. I will keep the fetched record so existing assertions on which functions were requested still hold. The fixture's header also needs to include the script host.

ScriptHost is a singleton, so I still need to check that the packages are loaded before these tests run, and that state does not leak between tests. A name missing from the packages probably comes back as a nil object, and callers should tolerate that. A test should check two things: a function defined in a loaded package is returned and behaves as the script defines, and fetched still lists the request.